Several source files, including the one that writes an export through a temporary file and then replaces the target, do not match what the project's formatter produces. Any edit near these spots drags in unrelated rewrapping. The code should be brought into the formatter's layout, with no change in behaviour.

In WriteThenReplace, the two thrown EExportError messages (the "is a folder" one and the "No file can be written in the folder" one) are wrapped differently from how the formatter would break them. Elsewhere the same drift shows up: wrapped libxlsxwriter calls in WriteText and WriteLink, an over-long single-line "if (!series) throw" in BuildChart, the SaveWorkbook lambda call, a SaveFileName call in TDlgSideView, and xlsxwriter.h sitting among the other system includes instead of in its own block. The cause is probably code written or edited by hand without the formatter being run. The fix is simply to run the formatter with its current configuration, not to hand-tune individual breaks that the next run would undo.

This is layout only. The message texts, the arguments passed to arg(), the checks and the call order must all stay exactly the same. Moving the include is the one change that is more than whitespace. It should be harmless, but I still need to build to confirm. There is no new behaviour to test. What matters is that the project builds, the existing export tests still pass, and a second formatter run leaves every file unchanged.